Large worlds are now drawn as a single texture when many cells fall under each pixel, but clicking still picks by drawing the old per-cell tiles. On a big plane, disc or sphere, the click can select a cell other than the one whose colour the frame shows at that pixel. Picking should follow whichever drawing the frame uses, so the selected cell is always the one visible under the mouse. Picking should also use the same projection as the frame now that the camera's distance and far limit grow with the world. Small worlds should pick exactly as they do today.

Today pickCellAt sets up a one-pixel scissor, clears to black, and calls drawPickTiles for the outer layer and, when innerTilesDrawn allows it, for the inner layer. Each tile is coloured with nameColour, which packs cell index plus one into the framebuffer's channel bits through glColor3fv. It then reads the pixel back and decodes the name. The frame itself no longer always draws tiles. drawWorldLayers asks viewportStride, and when that is positive it releases the tiles and draws both layers as one texture from a texture layout. Several cells then share a texel and only one of them shows. The tile pick pass rasterises every cell's geometry, so at a given pixel it can name a cell the texture hid. Clicking disagrees with the picture.

The fix is to make the pick pass draw the same thing the frame draws. I compute the stride the same way, with viewportStride(world, view). If it is positive I draw the texture with names in place of colours. Otherwise I keep the existing tile path unchanged. I could project cells myself and pick the nearest one, but only the same texel-to-cell mapping guarantees that the pick matches what is displayed.

For the texture I need the layout that maps texels to cells. The view keeps one from the last frame, view.texture. pickCellAt takes a const View, so I can't refresh it. I use it when it fits(world, stride). Otherwise I lay out a local textureLayout. Its texelCells gives one cell per texel, with -1 for texels that cover no cell. I build an RGBA byte buffer of four bytes per texel. Each texel gets the name of its cell plus one, so 0 stays the cleared background. Alpha is 0 for empty texels and full otherwise, so the layout's draw can leave them out the way the real texture does. Every cell is named whatever the render modes are, just as drawPickTiles names every tile.

nameColour only hands out float colours, so I add a method that gives the same name as bytes. For each channel it scales the masked bits to 0–255 with rounding, ((name & largest) * 255 + largest/2) / largest. This way the framebuffer, which holds bits[channel] bits per channel, rounds the byte back to the same value, and read decodes the name unchanged. I need to check this rounding against how the driver converts bytes for texture sampling. With nearest filtering and exact texel coverage it should hold.

The camera now scales with the world, so multiplyProjection takes the camera. Both the cull transform and the pick projection must pass it, view.camera in pickCellAt and the camera argument in cullTransform. Any other callers of multiplyProjection elsewhere need the same update.

The test should use worlds big enough that viewportStride is positive on each topology: a 1024-square plane, a 400-ring disc and a 601-row sphere. Neighbouring cells should differ in environment. The test should check that the window's centre picks the expected cell of a shared texel. At a spread of pixels, it should check that the frame's colour equals the environment colour of the picked cell. A camera test should check that distance and the zoom limit grow with the world's extent.